Every server-backed test creates a fresh database and runs the full schema setup on it. That repeats the same work for each test and makes the suite slow. Each test should still get its own isolated register, set up exactly as the program sets one up, but without paying the full setup cost every time.

Right now newServerRegister bumps a static counter and calls CreateDatabase for a name like "kayit1". It then opens a "test-setup" connection through ServerConnection::Open, runs ServerSchema::Create and closes the connection. Every register goes through the whole schema creation. PostgreSQL can clone a database from a template, and that is probably much cheaper than replaying all the DDL. So I want to build one fully set up database, "kayit0", the first time through, while count is still zero. After that, every register becomes a CREATE DATABASE … TEMPLATE kayit0, issued through g_server->Exec against the "postgres" maintenance database.

The "test-setup" connection has to be closed before any copy is made, because PostgreSQL refuses to copy a template that has other sessions connected. That is why Close stays inside the first-time branch, right after the schema is created. The names used for copies still start at "kayit1" and keep going up, so they never clash with the template. I have to check that TestPgServer has an Exec taking a database and a SQL string and that it reports failures through Error(). A test should confirm that two registers are independent of each other and that each has the full schema.